Changing music tracks freezes the game for about a second. The manager waits for the old track's fade-out before it loads the new one, so no frames run meanwhile. A track change should return at once and finish in the background while frames keep running.

Right now PlayIndex stops the current track, unloads it, and then loads and plays the new one, all in one call. The comment says it waits for the fade-out. Freeing music that is still fading makes SDL_mixer block until the fade ends, and that is where the whole frame stalls. My plan is to record the target index and a switching flag. If Stop reports that a fade has begun, PlayIndex returns straight away. A per-frame Update checks whether the music has stopped playing and, once it has, a private FinishSwitch unloads the old track and starts the new one. When nothing is fading, the switch finishes at once. An index outside the list still only stops.

The app's DrawFrame has to call music.Update, since it holds the manager. OnMusicFinished has to ignore the end of the faded track while Switching is true, or it would restart the old track. Tests should pin down three things. PlayIndex should return while Mix_FadingMusic still reports fading out, with current unchanged. Only after Update ticks should the new track be current, at volume 60.